The HID engine holds its sensor-events sink as a raw pointer whose lifetime depends on a separate interface reference. This makes the init failure path awkward: when the query for ISensorEvents fails, the object is freed with a hand-written AddRef/Release pair, and the destructor has to clear the pointer by hand. The engine should own the sink the same way it owns every other COM object, so its lifetime is clear and hard to get wrong. Stop, the destructor and repeated init must behave as they do today.

Right now `sensor_callbacks_class_` is a raw `windows_sensor_events*` created with `new (std::nothrow)`. The only counted reference is `sensor_callbacks_`, a `com_ptr<ISensorEvents>` filled by QueryInterface. If that query fails, nothing holds a reference to the object. That is why the code runs AddRef then Release: it pushes the count up to one and back to zero so the object deletes itself. The destructor resets `sensor_callbacks_` and then sets the raw pointer to null, which would be correct in either order. The header comment says the engine holds one reference, through the interface pointer.

I want `sensor_callbacks_class_` to become a `com_ptr<windows_sensor_events>` built from the new object, so the engine holds two references. I assume the adopting constructor takes the object's initial count, probably one, as its own. I still need to check what count the class starts at and whether `com_ptr` adopts or AddRefs, so the object is neither leaked nor over-released. QueryInterface then goes through the wrapper's `query_to` into `sensor_callbacks_`. On failure a plain `reset()` on the class pointer releases the object, and the AddRef/Release trick goes away.

In the destructor I keep the current order. `set_subscribed(false)` still comes first, because a callback still running on a Sensor API thread may keep the sink alive and must push nothing into the queue. Then removeEventCallbacks, then both resets, then closeSensor. In `stop()` and elsewhere the null checks become boolean tests on the wrapper. A repeated init replaces the class pointer, so the old sink is released by assignment, not leaked. Nearby, the COM initialisation flag in `sensor_connection` is moving into a small owning wrapper that is declared first. That way COM is torn down after the interface pointers, and openSensor and closeSensor call that wrapper.

Tests should check three things:
- When the query for ISensorEvents fails, init returns false and the sink is destroyed exactly once.
- A second init frees the first sink.
- After the engine is destroyed, no reference to the sink remains apart from one a late callback holds, and that callback enqueues nothing.